The table that remembers which file name belongs to which write stream is not safe when several threads use the library at once. Threads that name, write to and unname their own streams at the same moment can race on it. A failed write may then report the wrong file, or a name that has been freed. The library is meant to be callable from many threads at once, for example from Python without a process-wide lock. Each failure must name the failing thread's own file, whatever other threads do, and the error number being reported must not be disturbed along the way.

Today stream_names() hands back a plain static vector of (FILE*, string) pairs with no lock around it. vesk_name_stream unnames the stream and then calls emplace_back. vesk_unname_stream erases the matching entries with erase_if. write_error_tag scans the vector and returns name.c_str() directly. Run from several threads, these calls race on the vector itself. There is a second problem even with a lock: emplace_back can reallocate and erase_if shifts elements, so a c_str() pointer taken for one stream can be left dangling when another thread names or unnames its own stream. The streamed sparse writer probably holds that pointer for its whole tag, so a lock held only during lookup is not enough.

I'll put a mutex and a std::map keyed by the stream into one struct that the function-local static returns. Map nodes stay where they are when other keys are inserted or erased, so a returned name stays valid until its own stream is unnamed. That is exactly the lifetime callers need, and the callers stay as they are. insert_or_assign replaces the old unname-then-append step in a single locked operation. Locking the vector and copying names out would mean changing every caller that keeps the pointer. A thread-local table would be wrong, because a stream may be named on one thread and fail on another.

write_error_tag is called while a write failure is being reported, and the caller probably formats errno next. Taking a mutex may change errno, so I save errno on entry and restore it before returning. A test should start several threads, each with a stream opened for reading only. In a loop, each thread names its stream, makes a write fail, checks that the message is exactly "path : Bad file descriptor", then unnames the stream. Over many rounds, any wrong name or wrong errno text shows up as a mismatch for that thread.